The journal's constructor has grown long and does several separate jobs in one body: it opens the journal file, takes the per-place lock that allows only one run per place, and then reads the journal, mends a cut-off last line and keeps this place's states. This makes it hard to read or change any one step alone. I want the constructor to read as a short sequence of clear steps, with each job on its own. Behaviour must not change: the same files, flags, lock order, error messages and "in use" failure as today.

Today the `Journal` constructor opens the journal with O_RDWR, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks that it is a regular file and syncs the directory if the file was just created. Inline, it then opens the lock at `place_lock_path(path_, place_)` with O_CREAT and mode 0600 and tries `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes `in_use(path_)` and any other failure a `JournalError` naming the journal. It moves the lock into `lock_` and the descriptor into `fd_`, then goes straight on to read under a `ShortLock` through `fd_` with `sys::read_all`. All of that sits in one function.

I will split it along its natural seams. Taking the lock needs only the journal path and the place and touches no member, so it fits a free function in the anonymous namespace that returns the held `sys::UniqueFd`. The constructor then just assigns it to `lock_`. Reading and mending uses `fd_`, `path_` and the states the object keeps, so it has to be a private member, `read_and_mend`, declared in the header beside `append` with a comment saying what it does. The constructor keeps the same order. The lock is taken before `fd_` is set, and `fd_` is set before the read, since the read goes through `fd_`. If the lock fails, the local journal descriptor still closes through its `UniqueFd` on the throw, as it does now. The error texts build from the path passed in, which is `path_`, so they come out the same. The CLI's migrate command gets the same kind of cleanup in this pass, with its run options and per-destination check moved into helpers.

A test should pin down that nothing moved. A second journal at the same place fails as in use while the first is alive. The lock file is created beside the journal. A cut-off last line is still mended on open. Reopening after the first journal goes away succeeds.